Tests that check a live run's recording have no shared way to count how often a piece of text appears in output, or to pull ogginfo's warnings and errors out of its report. The missing end-of-stream mark must not count, because a live run never ends its video stream.

The support file beside DecodeAudioMono only decodes media. Tests that read ogginfo output or logs would each need their own substring counting and report filtering. I am adding two plain helpers there and declaring them in its header. The counter restarts each search one past the last hit, so overlapping matches count too. An empty needle would match at every position, so callers should not pass one. The filter keeps a line when it mentions WARNING, ERROR, or "rror", which also catches "Error" and "error". It then drops any line with "EOS not set".

The pattern checks already have an OgginfoProblems that gains a streamsMayBeUnended switch for killed runs, and the killed-recording test sets it. This copy always excuses the missing EOS, because a live run never ends its video stream, so it needs no switch. A test should confirm that an EOS-only report gives an empty string and that other warnings are kept one per line.